The Windows and POSIX console backends each carry their own copy of the stdout buffer, the `Out`/`OutLine`/`OutFlush`/`OutFlushIfTerminal` logic, and the test hooks `TEST_CaptureOutput` and `TEST_SetKeyInput`. The copies have to be kept in step by hand, and their comments already differ. I want one shared implementation of buffered output, output capture and scripted key input, used by both platforms, so that buffering, flushing and test behaviour are identical everywhere. Tests should keep calling the same entry points. Only the truly platform-specific parts, such as stream detection and the raw write to stdout, should stay per platform.

Today the Windows backend keeps a file-local `g_out` string together with a buffer limit of `1 << 16` bytes, a `g_capture` pointer and a `g_key_input` pointer. On top of these it has its own `Out`, `OutLine`, `OutFlush` and `OutFlushIfTerminal`. `OutLine` appends a bare line feed and flushes at once when stdout is a console or when the buffer reaches the limit. `Out` flushes only at the limit. Both append straight to the capture string when one is set. The POSIX backend has almost the same code, keyed on `g_stdout_tty` instead of `g_stdout_console` and flushing through `WriteOut` instead of `WriteAll`. The two are the same logic with different names, so I want it written once.

My plan is to move the buffer, the capture sink and the key-input queue into shared code behind an internal header. The header exposes a few accessors: `CaptureSink()` returns the current capture string or null, and `HookedKey(consume, &key)` answers whether scripted keys are installed and which key they yield. Each platform then supplies only two pieces. `DetectStreams` leaves the anonymous namespace so the shared code can call it, and `WriteStdout` forwards to `WriteAll(g_out_handle, ...)` on Windows and to `WriteOut` on POSIX. I prefer this to a shared base with platform subclasses or to `#ifdef` blocks. The shared code only needs "write these bytes" and "is stdout a terminal", and `StdoutIsTerminal` already exists on both sides. The shared `OutLine` probably keys its immediate flush on that, but I still need to confirm it does.

Several places that read the old globals directly have to change. `WriteOutAndDie` on Windows wrote `g_out` itself when nothing was being captured; it now just calls `OutFlush` when `CaptureSink()` is null. `ClearScreen` skips its work while capturing. `Fatal` appends its error line to the capture sink. `KeyPending` and `ReadKeyByte` ask `HookedKey` first. The `g_out.reserve` call goes out of `DetectStreams` and belongs with the shared buffer. `g_out_broken` stays per platform because both write paths still use it. `TEST_CaptureOutput` and `TEST_SetKeyInput` move to the shared file with unchanged signatures.

The key hook needs care at the edges. The old `ReadKeyByte` returned -2 once the scripted queue was empty and otherwise returned the first byte as an unsigned char and removed it. `KeyPending` returned whether the queue was non-empty. To keep both behaviours, `HookedKey` must return true whenever a queue is installed. With `consume` true it must hand back the byte or -2. With `consume` false it must report a non-negative value only when a byte is waiting, so that `key >= 0` reproduces the old answer. It must also never report a byte of 0xFF as negative. Installing a capture sink must still flush pending real output first, as `TEST_CaptureOutput` did before.

There is an ordering question in `ReadKeyByte`. The real path still calls `DetectStreams` and `OutFlush` before waiting, so buffered prompts appear before a real key read. The hooked path returns before either, as it did before. The Windows comment about the bare line feed should travel with the shared `OutLine`, since the POSIX side has the same behaviour.

Tests should cover the following. Capture receives `Out` and `OutLine` text with a trailing `\n` and nothing reaches stdout while capture is set. Turning capture on flushes earlier buffered output. Scripted keys are returned byte by byte, including high bytes, and then -2 when exhausted. `KeyPending` tracks the queue without consuming it. Beyond that, the existing console tests should pass unchanged on both platforms. I'd also check that nothing else in the project referenced the removed file-local `g_capture` or `g_out`, though being in anonymous namespaces they probably could not have.